When I switch the home screen to a kettle of another model by picking it from the title's popover, the advert banner keeps showing the previous kettle's pictures. They stay until the new model's adverts arrive, and if that reply is slow or never comes, they stay indefinitely. The old banners, their image views and the page dots should disappear the moment the kettle changes, so the screen never advertises the wrong model. Switching back to a model whose adverts were already fetched should show its banners straight away, without waiting on the network again.

The home screen builds its advert banner from the model's adverts fetched through `api/app-image/advert/get`. When the kettle changes, the view probably leaves its old images in place until a new reply replaces them. A slow or held reply therefore leaves the previous model's banners showing, along with their image views and page-control dots, under a kettle they do not belong to. What users should see is a banner that empties as soon as the kettle switches and refills only with the new model's pictures. For a model already read before, the known banners should be shown at once.

I want a home-screen test that drives the switch the way a user does, not by setting the kettle directly. The real path may go through a different code route than an internal setter, and that route is where the stale banners appear. I'll write a small `choose` lambda that does the whole sequence. It finds the target's row among `getNoDeleteKettles()` and clicks the title view, cast to a `QAbstractButton`. It waits for a popover to be shown, clicks `cellForRow(row)` on it, waits for the popover to close, and then waits until `mainScreen()->kettle()` is the chosen kettle. The lambda uses ASSERTs, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. The cell type needs its header, and finding the open popover belongs in the fixture as a `shownPopover()` helper that searches the window for a `PopoverView` that is shown.

The important edge is timing. To check "at once" and not "eventually", I hold the adverts endpoint before switching. Then I wait until exactly one more adverts request has gone out than before, and process posted events. At that point the new model's answer cannot have arrived. The view must already have no images, no image view at page 0, and zero pages in its page control. Checking only `images()` would miss a page control or child view left behind, so all three are checked. After that I release the held endpoint so the fixture isn't left blocked.

The target model, `drev3448H100000000003`, has to be one whose adverts have not been read yet. Otherwise a cached answer would hide the problem. The second half switches back to the health kettle, whose two banners were loaded at the start. Right after the switch, `images()` must hold two entries with no wait at all. That pins down the reuse of known adverts. A final `waitForBanners(..., 2)` confirms they actually render.

A switch between models also changes the panel colour, and I'd like that check to be reusable rather than living inside `ThePanelShowsTheModelsColour`. So I'll move the pixel comparison into the fixture as `expectPanelShowsColourOf(kettle)`. While moving it, I'll fix how it measures the ground. The old code grabbed `bgImageView` alone, which ignores the main screen's own window background beneath a picture that is missing or transparent. The helper renders the main view's window background into a transparent image, renders `bgImageView` at its position on top, and samples there. Then it compares the window's pixel with the model's translucent `backColor` blended over that ground, within the same tolerance of 3 per channel. The existing test becomes a single call to the helper.

The fixture needs includes for `PopoverView`, `ImageView` and `HasKettlesViewController` for these helpers. The production fix itself, clearing the banner on a kettle change and showing known adverts right away, still needs a look in the advertise view and the home controller. The test should fail against the current behaviour at the empty-banner checks and pass once the clearing happens on the switch.